Filling a row of footprints in PreciseProjection::footprintsOfRow spends time on each pixel's cap margin, which can mean a square root even for the many pixels that sit well inside the cap. The per-pixel cost should drop while the resulting margins stay the same.

Right now the second loop in footprintsOfRow hands every entry's raw excess and squared gradient to capMarginOf. The batch's capMargin only has to hold the margin clamped at 1, so any pixel whose margin will come out as 1 or more can skip that call. If the excess is positive and its square is at least the squared gradient, then excess divided by the gradient length is at least one. I can test that on squares and store 1.0 directly. Comparing squares, not dividing or taking roots, keeps the common case cheap. The positivity check matters because a negative excess also has a large square.

Edge cases: a zero gradient with positive excess takes the shortcut. A NaN in either value fails the comparison and falls through to capMarginOf, so those keep their current handling. I still need to confirm that capMarginOf really clamps at 1 and returns exactly 1 in these cases. I'll also note the clamp beside the capMargin field. A test should check that the batch margins match capMarginOf for excesses just above, at and below the gradient length, for a zero gradient, and for negative excess.